The history file keeps what a trial answered but not how fast each character was recognised, so nothing can report copying speed or copy-behind over time. Trials should now keep their per-character recognition times, and the store should answer speed questions (times per material, speed, character and day, and copy-behind depth) under the same filters as the other statistics. Files of every older version must still open and upgrade. Their trials were never timed, so they contribute no times, while trials recorded after the upgrade do. A damaged times field must not lose the trial.

Today a stored trial carries sent text, answer, outcomes and counts, and the storage tests compare the SQLite store against an in-memory reference through ExpectSameAnswers: summaries, trial counts and trial lists. The upgrade test writes 1500 trials in each older file format, opens the file, and checks that it answers like the reference and that new trials join the migrated material. Nothing in that test covers recognition times, because the file keeps none yet. The schema moves to version 4 with a recognition column and running count tables, and the store reads from them to answer a speed query.

Inside ExpectSameAnswers I want Speed(filter) compared for every filter next to Summary, so the SQLite count tables and the reference stay in step on material and speed filters. For the upgrade test the reference has to match what an old file can hold. The maker's trials probably come with recognition times, so I clear Recognition on each one before giving it to both sides. Otherwise the reference would report times that the migrated store rightly does not have. After opening I expect Speed({}).Timed to be zero, because counts start empty for old trials. Then I record 200 fresh trials from the maker into both stores and expect Timed to be above zero. That shows the migrated file counts times on new writes, and that ExpectSameAnswers still agrees.

The byte format gets its own codec test. It uses 12 bytes per timed character: outcome index, signed time in ms, and copy-behind depth, each as a little-endian 32-bit number. Three entries must encode to 36 bytes and decode back equal. The entries cover zero, a negative time and the INT32 extremes, so the sign and the full width of each field survive. Empty bytes must give an empty vector, not nullopt, because an untimed trial stores no bytes. A truncated 13-byte slice, which is not a multiple of 12, must give nullopt. ReadTrial turns nullopt into an untimed trial, so a damaged field never drops the row.

I am not testing the clamping to LimitRecognitionMs here. The Speed comparison exercises it only as far as the reference applies the same limits, and that still needs a look.